The album-related prompts are stubs that do nothing. "Add Photo to Album", "Image Already Used", "Remove Photo" and "Remove Album" return a fixed answer and show no dialog, and the photo-properties and modify-image prompts do the same. Users cannot pick an album, cannot confirm a removal, and are never warned about duplicate images. These should open their real dialogs. The prompts should work with album titles taken from the album data itself, not with whatever text the tree items display.

Right now the main form builds the album choice list from the text in column 0 of each top-level tree item, and it passes `node->parent()->text(0)` as the label for the "Image Already Used" prompt. That is display text, and the prompt interface takes it as `QStringList`/`QString`. The dialogs I want to connect probably work on `std::string` album titles, like the rest of the album model. So I'm changing the interface to `std::vector<std::string>` titles and `std::string` chosen/albumTitle, and changing `RemoveAlbum` to take `std::string` as well. The form then reads `Album().Title` from the `TAlbumNode` through `AlbumNodeAt` and `AsAlbumNode`, not from item text.

`ChooseAlbumAndAdd` also maps (-1, -1) to the centre of `FImgView` before calling the prompt. That placement belongs to the dialog, so the form will pass `at` through unchanged. The real implementation finds the image view by object name and hands it to the album-list form, and the interface comment documents the (-1, -1) meaning. After a title is chosen, I still match it against the tree item text with a case-insensitive compare, converted through `ToDisplay`. That works only if `ToDisplay(Title)` equals the item text, and I'll need to check that it does. `AlbumNames` skips any index where `AlbumNodeAt` returns null. `CheckDupImage` assumes a photo's parent is always an album node.

The other callers have to change too: `RemoveAlbumNode` in the main form, the header declaration, and the fake prompts in the tests, which now store `std::vector<std::string>` in `Offered` and a `std::deque<std::string>` of answers. The tests should pin down three things. The offered titles must equal the album titles. Choosing a title must select that album and add the photo. An empty album list must show the information message and return false without asking.